The channel encode reads about 1800 grid cells in one pass. Each read through TextMatrix returns a fresh std::string, even when the grid already holds its text as strings. That copying costs time on a path that must stay fast. Bulk reads should avoid the per-cell copy, and grids that can't avoid it should keep working unchanged.

Today TextGrid offers only TextMatrix, which returns std::string by value. MemoryTextGrid keeps each cell as a std::string in cells_, so every read in the encode loop copies a string it already owns. The codec side is already moving to views and caller buffers, such as FormatScaledChars and the decoded row of string_views. Reading cells should follow the same pattern. I'll add a virtual read that returns a std::string_view and takes a caller-supplied scratch string. The default fills scratch from TextMatrix, so any other grid implementation stays correct without changes. MemoryTextGrid overrides it to return a view of its own cell. Taking scratch as a parameter is what gives the default somewhere to keep the copied text for the view to point into, which matters more here than having the simplest signature.

The view's lifetime is the edge case. It stays valid only until that cell changes or scratch is reused, and I'll document that in the comment. For bounds checking I'll add private Cell accessors, one const and one non-const, shared by TextMatrix, SetTextMatrix and the new read. The encode loop still needs updating to call it. A test should pin down three things: the view matches TextMatrix for filled and empty cells, row labels and the edge rows/columns (0..200, 0..9) behave correctly, and the default path gives the same results as the MemoryTextGrid override.